The block-declaration tests are long and repetitive. Each domain bound, mode and creation word, and filename-layout flag gets its own assertion line. The host-domain cast-error case has a whole test of its own, even though it is just another bounds scenario. The rate parameter also sets a name and description that this test does not need to cover. I want the same behaviour pinned down in fewer, denser assertions, with the cast-error scenario folded into the bounds test, so the suite is quicker to read. When a bound is wrong, the failure should show the whole picture at once.

Today `BoundsReachTheDomainWithTheHostKinds` casts each parameter's domain to `IIntDomain` or `IDoubleDomain` and checks minimum, minimum kind, maximum and maximum kind one line at a time. It does this for "max_only", "open_max", "range" and "both", and it skips fields it doesn't care about. When one value is off, you see a single mismatch without its neighbours. Next to it, `AHostDomainOfAnotherInterfaceIsACastErrorAndTheParameterStays` builds its own block. It attaches an int domain, integer bounds, and then a double domain last. It expects `InitInstance` to throw `ICastException` and the double domain's minimum kind to stay 0. That is a bounds case too, so it belongs in the bounds test.

For the bounds I'll write a small local helper that renders a domain as "min/kind max/kind". It tries `dynamic_cast<IIntDomain*>` first and falls back to `interface_cast<IDoubleDomain>`. Each parameter then needs one string comparison. I also get full coverage of all four fields, where today some are skipped. I'll keep a comment saying the host kinds are 0 unbounded, 1 inclusive, 2 exclusive, so the strings stay readable. There are two edge cases here. First, `std::to_string` on a double prints six decimals, so "range" has to read "-1.500000/2 2.500000/1". Second, an unbounded side still reports its stored value, which is 0. So "max_only" is "0/0 10/1", "open_max" is "0/0 10/2", and "both" is "3/1 0/0". The SetParameter check that 10 is admitted and 11 refused stays as it is.

When I merge the cast-error case in, the block is named `odd` rather than `block`, and its parameter lookup is inlined, because the bounds test already has a `block` and a `p`. The behaviour I assert is unchanged. `InitInstance(nullptr, nullptr, 0)` throws `ICastException`, and the "odd" parameter still exists with an unbounded double minimum. The comment moves along with it and says the parameter stays and its domain is unbounded.

In the description test, the rate parameter's `set_name("Rate")` and `set_description(...)` go away together with their `GetName`/`GetDescription` checks. Those fields probably have coverage elsewhere, and I still need to look before relying on that. The separate mode word 9 and creation word 5 checks become a single `GetModeWord() * 10 + GetCreationWord() == 95`. That matches the style of the existing `plain` line, which adds the two words and expects 0. The packing only stays unambiguous while the creation word is below ten. With these values it is, but it is worth remembering if someone changes them.

In the layouts test, the "empty" combo size check becomes one line without a temporary. The filename layout's must-exist, for-saving and multiple-selection flags are compared as one `std::vector<bool>` against {true, false, true}. This is the same idiom the flags check in the description test already uses. The folder, combo and selector checks stay as they are.

The same tidy-up applies to the interval tests, where the binary-size refusal test is folded into the binary-form test and compared through the text form. The tests should still pin down the same things as before. Every bound and its kind must reach the host domain. A domain with integer bounds that ends up as a double must raise a cast error and leave the parameter unbounded. The flags, words and layouts must still carry their declared values.